Buttons, like labels, check boxes, edit boxes and progress bars, draw their text with a fixed string format. Nothing lets a designer set the alignment, wrapping, trimming or hotkey-prefix handling from the property list. I want a "StringFormat" ("文本格式") property on the button that can be read, edited and saved. It should take effect right away and carry over when the button's settings are copied to another one.

Today Button::GetProperties offers only Color and Style, and ApplyProperties only looks at Style. CopyOwnSettingsFrom rebuilds textStyle_ from the other button's FontRecord description. Rebuilding from the description starts over from the settings the style bits give, so any format settings on the source would be lost even after a FontRecord gains them. The shared helpers TextFormatProperty and ApplyTextFormatProperty in text_format_property.h are used for Label, CheckBox, EditBox and ProgressBar. Using them here keeps the encoding in one place, so I am not parsing the five "^"-joined integers in each control.

The button draws straight from textStyle_, so it only needs Refresh after a successful apply, and only when the helper reports a change. It needs no BuildFormat or Measure like the edit box. In the copy I call ApplyFormatSettings(other.textStyle_.FormatSettings()) after the rebuild. A test should set the property, check that GetProperties returns the same value and that a copied button keeps it, and check that malformed or out-of-range input leaves the format unchanged.